The main window class holds every control of all four tab pages as its own members, so the report page's date pickers, rounding choice, check boxes and refresh button sit beside the register list, the timers and the settings fields in one large class. The pages should each become a self-contained widget that owns its own controls, with the window only hosting them. The report tests must still drive the report through the same controls and expect the same output, so that this reorganisation is shown to change nothing a user sees.

Today TfrmTalmo builds its tab control and fills it with four bare QWidget pages. tbshtRegister, tbshtActivities, tbshtReport and tbshtSettings are plain containers, and every control on them hangs directly off the window: calReportStart, calReportEnd, chkbxDisplayTimeSpend, chkbxNotes, rdgrpRounding and btnReportRefresh on the report side, calAct and lvAct on the register side, and the settings fields such as edtUpdateTimeSpend, edtSaveData and chkbxArchive. The window class therefore knows the layout of every page, and any change to one page touches the whole class.

My plan is to make each page its own widget type that creates and owns its controls. The window keeps the page pointers under the same names, and I register each one through a single member function that sets the object name, the accessible name from the caption with its ampersand removed, adds the tab and hooks the shown handler. That takes over from the free helper in the anonymous namespace, which made a bare QWidget, named it and added the tab, but did not wire the shown callback. I keep the existing names and captions so that object lookups, accessibility names and the Alt+letter keys behave as before. The settings fields go with the "Report/se&ttings" page, since that is the page they appear on, which is why FormCreate now writes edtUpdateTimeSpend and the rest through tbshtReport.

I prefer reaching controls through the page pointer, as in frmTalmo->tbshtReport->calReportStart, over keeping forwarding accessors on the window. Forwarders would leave the window's surface as wide as before and defeat the purpose. The static helper TfrmTalmo::SetPickerValue can stay on the window, because it takes the picker as an argument and works the same whichever object owns it.

This test file then needs every access to report controls rewritten through tbshtReport. That covers the tests that fill the report for a date range with notes and rounding, the one that keeps settings when nothing is printed, the format-restoring and blocked-report cases, the year-long stress report, and the export tests that set start, end and rounding before clicking refresh. What frmReport exposes, such as reReport and sbReport, is a separate window and stays as it is. The benchmark and the observation helper elsewhere need the same treatment, through tbshtRegister for calAct and lvAct and through tbshtReport for the timer and settings fields. I still need to check other tests and any code that names these controls through the window.

There are edge cases to watch. The shown callbacks must still fire when a tab becomes visible, because code like tbshtRegisterShow probably fills the list. Capturing a member-function pointer in the lambda keeps that intact. Construction order also matters: pages must exist before FormCreate writes the loaded settings into their fields, so the pages have to be built and added before the settings are read.

The tests should pin down that nothing observable moved. The expected report lines, the total rows, the block count for a year of sixty activities with a note on every third, the long-time format while the report is shown and after it closes, and the CSV and PDF contents should all stay exactly what they were. If these pass with only the access paths changed, the split has kept behaviour.